The echogram has a second way of reaching the screen. Before a frame, the kept picture is moved left and only the new columns are drawn. This runs beside the normal whole repaint and reaches into the grid overlay, the channel view and the container tree. It has to track which lines are pending, whether the palette is opaque, which overlays moved and what the tree paints on top. That is a lot of state that can leave the screen showing lines that do not match. I want the echogram simply repainted as a whole. Each draw should take whatever lines have arrived and show them.

Today `s_gui_echo_texture_data` takes lines from `m_queue` in two places. `take_for_scroll` takes them before a frame and stores them in `m_pending` with `m_has_pending` set. It then returns how many columns the picture may slide, or -1 when a whole repaint is needed. `draw` takes lines itself only when nothing is pending and `painted_whole()` holds. `place_taken` then uploads the pending columns into the ring and advances `m_end`. `ensure_ring` also has to drop the pending take when the texture is lost, so the rewound queue delivers those columns again. All of this exists so that a partial paint never mixes old and new lines. The grid panel supports it by rotating its dash pattern by `lines_shown() % 16`, widening its own invalidation by `mark_overdraw`, and invalidating overlay rects in `invalidate_overlays`. The channel view's `scroll_echo` ties it together with `palette_opaque`, `scroll_part` and the containers' `collect_over`.

I'll remove the scroll path entirely rather than patch its edge cases. `draw` will take from the queue on every call. It clears the texture when the take says cleared, uploads each column with `ring_column(m_columns, taken.first + k)`, sets `m_end` from `taken.end`, then draws the columns. With no pending state, `ensure_ring` only needs to rewind the queue when the texture id is zero. `draw_part` takes nothing, so it shows whatever the ring last held.

Removing the two interface methods means the test double loses its overrides too. The grid panel goes back to `m_marks.pattern()` and drops `follow_lines`, its `invalidate` override and `invalidate_overlays`. `collect_over` and `palette_opaque` go as well. Whatever called `scroll_echo` needs a look so that it falls back to `invalidate_echo`. Tests should pin down four things: a cleared take clears the texture, each draw uploads exactly the committed columns, a lost texture makes the next draw re-upload the rewound columns, and `m_end` follows the take's end.